Some layout helpers in the document writer return a "did anything change" flag that no caller reads. There is also leftover clutter, such as duplicated layout code, a shadowed variable name and dead members. This should be tidied up so the code says what it actually does, with no change to the output.

Today togliblanchi, togliparagrafi and adattapagine each return bool. togliparagrafi returns false when it gets no positions and true after it removes paragraphs. The other two just pass that result up. I plan to have none of the callers use the flag; I still need to check every call site to be sure, and if that holds, making all three void is the honest signature. Keeping the flag "in case a loop wants it" would only advertise a contract nobody relies on. The declaration comment of togliparagrafi has to drop "false when none". The early return on an empty list stays, because it still skips the block edit and the daccapodopo call.

While I'm there, togliblanchi recomputes a block's last-line bottom by hand. I'll use righedi(l, p).second instead, though I still need to confirm it matches the old fallback to the bounding rect's bottom. In the same pass I'll rename the shadowed lato, build the cell text with a QStringList join, and drop Stima's cached predefinito_ and famiglia_ in favour of reading carattere_ directly. A test should show that blank-page removal and page fitting produce the same documents as before.